When the parameter block cannot be read because the port itself fails during the read (for example the printer disconnects), the operator gets a vague "read data" style error. The port's own error code is lost, and the last port error still shows the earlier successful write. Callers can only tell success from failure by comparing a translated text against "OK". I want the block read to report what kind of failure happened: opening, writing, reading, or a wrong checksum. It should keep the port's real result of a failed read for the operator's message, and still give the readable text.

Today ReadParamBlock returns a std::string: "OK" or a text looked up through channel.text. It stores the open and write results in selected.LastPortError, but the reads are different. collect calls TsplReadDataRetry and throws its result away. After a successful write, LastPortError stays at kPrtOk through both reads. So a port that drops out while the block is collected is reported only through CheckParamBlock, by whatever key ParamBlockErrorKey gives for the short answer. The command tool's runBlockRead passes LastPortError to session.fail, so the real cause never reaches the operator. Callers also have to compare the returned text with "OK", and that text comes from a lookup.

I'll return a small result carrying a code and the text, with an ok() helper. The text stays because runBlockRead builds its message from it, and the tests check "_Err_OpenPort", "_Err_WriteData" and "_Err_ReadData". The code is OpenFailed, WriteFailed, ChecksumWrong or ReadFailed. A checksum mismatch maps to ChecksumWrong, and every other failed check maps to ReadFailed. Parsing the text instead would tie callers to the wording of the translations.

collect will return the port result of its read. I keep the first read's result and, if the checksum bytes are missing, the second's. If either failed, LastPortError takes the first failure, because that is the one that explains a missing block. Letting the second read overwrite it would be wrong: a later call that returns kPrtOk after finding nothing would hide the real cause. The second read only happens when checksumBytesMissing holds, so otherwise it counts as kPrtOk. An open failure keeps its LastPortError from the open, and a write failure still does no reads.

PrinterLib's read and write calls are becoming [[nodiscard]], which is another reason to stop ignoring TsplReadDataRetry here. The firmware version read has the same gap and should store its result in LastPortError too. The tests that ignore the result need an explicit void cast. runBlockRead should switch to ok() and text. The tests should pin these points:
- a scripted read result of kPrtDisconnected gives ReadFailed, "_Err_ReadData", and LastPortError equal to kPrtDisconnected;
- an open failure gives OpenFailed and keeps kPrtPortNotFound;
- a write failure gives WriteFailed with no reads;
- ok() agrees with the text being "OK" across the existing cases.